Saving a picture as PNG bytes currently depends on Qt's image writer and pulls in the document clipboard header. I want PNG export to stop routing through Qt. The output should stay lossless 8-bit RGB, and any PNG failure should still surface as an error.

Right now export_png_bytes turns the RgbMap into a QImage through picture_of_map. It converts that to Format_RGB888, writes it into a QByteArray via QBuffer and QImageWriter, and throws an Error built from the writer's errorString if the write fails. Only that path needs QBuffer, QImageWriter and the velarium clipboard header (probably for picture_of_map). It also builds a full QImage copy of the map just to encode it.

The imaging library has its own PNG encoder in imaging/png.h. I'll call encode_png on the RgbMap directly and copy the returned ByteBuffer into the vector using data() and size(). That lets me drop the Qt and clipboard includes. Error reporting now depends on encode_png, which presumably throws its own Error on failure, though I still need to check that. A test should decode the exported bytes and confirm they match the source map pixel for pixel, including odd sizes.